Every analysis that records itself in the analyses table (causes, rate ratios, and probably others) carries its own copy of the code that creates that table, fills in the name, kind and settings, and stamps the creation date. The copies can drift apart: a change to the table's columns or the date format has to be made in several places. There should be one shared way to record an analysis.

Right now RunCauses checks whether kVdxAnalyses exists and creates it with Name, Kind, Settings as a Memo, and Created as Text if it does not. It then opens a recordset, adds a row, and writes Created from FormatDate of DateSerial(1970,1,1) plus the floored days since the epoch. RunRateRatios repeats the same block almost word for word. The only things that differ between the two are the kind string and how the settings text is put together. So I am adding db::RegisterAnalysis(Database&, name, kind, settings) next to ReadStudySetting and WriteStudySetting. It takes over the table creation and the date stamp, which brings the cmath, ctime and text_values includes into that file.

Each caller keeps building its own settings text. Causes joins its parts with semicolons and rate ratios uses newlines, and I don't want to change what is stored. RegisterAnalysis doesn't begin or commit anything, so the row stays inside the run's own transaction, as it does now. Once rate ratios no longer needs <ctime>, I can drop that include there. Other analyses that write kVdxAnalyses still need a look. A test should check that the first run creates the table, that later runs append rows, and that Kind, Settings and the Created date match what each analysis wrote before.